A player who withdraws from the event shows no sign of it. They sit in the standings like anyone else, and the only clue is absences in every remaining round. The window, the printed reports and the web pages should all mark such a player as withdrawn (棄権) next to their standing. Organisers need to see who has left.

Right now standingsCells fills the record cell's second line only for a board group. In that case it holds "計 " plus the group totals. Nothing reflects a withdrawal. The table side is getting withdrawnFrom, which returns the first round of a trailing run of kAbsent rounds. It returns -1 when the row still plays, or may still play, the last round. I want one place that turns that into the CP932 mark 棄権 or an empty string, so the window, the text reports and the HTML pages all print the same word. That means a small withdrawnMark helper next to roundCell, exposed in the header.

In the cell, the mark goes on the record's second line. It goes there only when that line is still empty, so a group's "計" totals win and are never overwritten. Invalid rows and rounds at or past kMaxRounds return early before reaching it, and the helper itself guards on validRow through withdrawnFrom.

The reports and web name cells then call the helper directly. Tests should check that a row absent from some round through the last one gets the mark. They should also check that a row absent only in a middle round does not, and that the "計" line is kept.